The time sheet report's start-up handles an empty dataset with its own copy of the "Nothing to report" routine: it checks for end of data, shows the message box and cancels. The other reports need the same behaviour. It should be shared so they all act alike and each report stops repeating it.

In rptTimeSheet3::ActiveReport_ReportStart, the code sets a flag from dataControl().eof() inside its own try block. When the flag is set, it fills gstrMsg with "Nothing to report", calls MsgBox with vbExclamation | vbOKOnly into gintResponse (also inside a try), then calls cancel() and returns. Both try blocks swallow std::exception, so a failing eof check counts as "not empty". This is probably written out the same way in other reports. I plan to move it into one helper, NothingToReport(report), in reports/ReportFrame.h. It returns true when it has cancelled, so this method shrinks to a single early return, and the direct include of forms/MessageBox.h goes away.

The helper has to keep these exact semantics: the same message text, the same flags, the same globals written, the exception swallowing, and cancelling only when the data is at eof. Every other report that repeats this block still needs checking and converting. A test should pin down two cases. An empty data source must cancel the report, render no pages and not reach ClearWeekTotals. A non-empty one must render as before. The new pdfText test helper can take page ranges, which probably helps with the checks on rendered output.